The count generator in the random test input builder picks between in-range record counts and edge values in a hard-to-read way. It draws a random number for every candidate, even the ones it discards. I want the same mix of values, stated plainly, without the wasted draws.

Today countText builds a std::array of eight long long values and indexes it with below(8). Every element is evaluated before indexing, so each call draws below(records + 4) three times and below(5) once, and keeps at most one of them. The weighting is implicit: the in-range case gets three of eight chances only because the same expression is listed three times. The edge cases get one chance each: -1 - below(5), 0, INT_MAX, INT_MIN and 1LL << 31. That is hard to see, and it spends random draws on values that are thrown away.

I will make the split explicit. If below(8) < 3, I draw one in-range value. Otherwise I index a five-element array of edge values with below(5). The odds stay the same: 3/8 in range and 5/8 × 1/5 = 1/8 for each edge value. Only the negative edge value is still drawn eagerly. The draw sequence for a given seed changes, so any saved expectations tied to specific seeds probably need a look. The static_cast<int>(records) + 4 bound is unchanged. Once this call no longer uses it, the <array> include may be unneeded. A test should confirm, over many calls, that about half of the values fall in [0, records + 4) and that every edge value still appears.